A couple of spots in the About dialog source still don't match the project's formatting style. The long label-spec initializer for the "never changes them" text and the window-flags argument in the WinAbout constructor's initializer list are laid out the way a formatter check would reject. The file should pass the formatter cleanly with no change in behavior, so style checks stop flagging it.

Right now kStaticText2 is written as a brace initializer. The name, rect, point size, flag and the long sentence are packed onto one continuation line that runs past the width the rest of the file seems to keep. The other specs nearby, kStaticText1, kTxtVersion and kStaticText4, fit either on one line or on a short continuation. This one doesn't, so the formatter's preferred layout is one argument per line, aligned after the opening brace. The WinAbout constructor's QDialog base initializer has the same kind of problem. Its OR-ed Qt window flags break after Qt::WindowCloseButtonHint, and the formatter would rather break after Qt::WindowSystemMenuHint, leaving the close and minimize hints together on the continuation line.

I'm only re-wrapping. I'm not shortening the string or adding a constant for the flag set. The label text and the exact set of window hints are what users see, so they must stay byte-for-byte the same. Renaming or restructuring would be a code change, and this needs to be whitespace only. The values of the spec fields, the flag combination, and the member-initializer order for shortVersion_ and the labels all stay as they are. No test needs to change. The real check is that the formatter reports no differences and that the dialog builds and shows the same text and window controls.